When a repository is opened, two full `git status` runs over the work tree overlap. One is for the repository's status icon. The other is for the work-tree file list being read for the view. They compete, and loading feels slower than it should. The status icon should not slow the first display of changed files. It should still be updated once loading is done.

Right now `ActionLoadRepository::start()` calls `myState->updateCurrentRepositoryStatus()` straight after the branch and merge checks. That starts a whole-work-tree `git status` for the status icon at the same moment that the `DiffModel` behind the view is reading its own status. The two scans fight over the same files. I plan to move the call into `refsReadingFinished()`, just before `finish(StatusSuccess)`. There, if `myState->diffModel()` exists and is `busy()`, I wait for its `readingDiffFinished` signal before updating the icon. Otherwise I update at once.

The action finishes straight away and may be deleted, so the lambda must not capture `this`. It captures the `AppState` pointer and uses a small context `QObject` parented to the state. That object carries the connection and is `deleteLater()`'d the first time the signal fires, so the connection fires only once. It also does not pile up across repeated loads. If the state dies first, the parent takes the context object and the connection with it.

The test helpers' `waitFor` needs to run a real `QEventLoop` so the deferred deletion actually happens there. Benchmarks should let the icon scanner settle before timing. A test should check that the icon status is still updated after a busy diff read, and that no connection fires twice.